The concept search and listing only know two catalogues, perceptions and deductions. The payroll capture needs the same search dialog for other payments. Those rows have only a key and a description, not a type, and searching should offer only those columns.

Right now `CatalogoConceptos` has two values. `BuscaConceptos` uses a fixed array of TIPO, CLAVE and CONCEPTO and refuses any `columna` outside 0 to 2. The search widget hardcodes the combo entries "Tipo", "Clave" and "Concepto". Other payments live in TIPOOTROPAGO, which has CLAVE and DESCRIPCION. So I'm adding a third catalogue value and a `ColumnasBusqueda(catalogo)` function that returns the column names in order. The widget fills its combo from that function, and the search takes the column name from it by upper-casing the entry. That way the combo index and the SQL column can't drift apart, and the name still never comes from the operator's text. That's why the header now pulls in QStringList.

The select for other payments reuses CLAVE as TIPO, so the three-column result shape stays the same. Its listing orders by ID, like perceptions do. The bounds check has to use the list's size, because an index of 2 is now out of range for other payments and must fall back to the full list. Tests that set the combo index to 1 should pick "Clave" by its text instead. Tests should also confirm the column names for each catalogue.